The UI handle header defines its own null-handle traits template and its own owning bitmap type. Shared Windows code that wants the same RAII wrappers for GDI objects such as bitmaps and brushes cannot reuse them without depending on the UI layer. Move these wrappers into shared code so that every GDI object is released automatically wherever it is used.

Right now this header declares a NullHandleTraits template (null as the invalid value, a CloseFn to close) and a DeleteBitmap wrapper around DeleteObject. It builds ui::Bitmap, ImageList, Accelerators and Menu from them. Code outside the UI namespace, such as a gradient painter that creates and deletes a brush per row, still calls DeleteObject by hand because it has no owning type it can reach. I'm moving NullHandleTraits into base/handles.h next to UniqueHandle. I'm adding base/win/Gdi.h to own the GDI wrappers, which probably include Bitmap and Brush.

Here I include that header, drop the local template and DeleteBitmap, and replace the Bitmap alias with a using-declaration of win::Bitmap. Existing ui::Bitmap users keep compiling without changes. ImageList, Accelerators and Menu stay here, now built on the shared NullHandleTraits. The set-button-pictures code can then hold the loaded picture in a Bitmap instead of deleting it by hand. I also need to check that nothing else redefines NullHandleTraits, which would be an ODR clash. A test should pin down that a moved-from or empty Bitmap never calls DeleteObject, and that a held one is deleted exactly once.